Enumerating devices is slow and inconsistent. Each USB device type enumerated on its own starts libusb and reads the bus again. Within one enumeration call the USB rows can see the bus at different moments. One enumeration should read the USB bus once and have every USB row use that same snapshot.

Right now DeviceIo_Usb_EnumPaths builds a local DeviceIo_UsbSession and opens it every time it is called. DeviceIo_EnumDevice_Ex loops over the device-type slots, and each USB row makes its own call. So every row starts a libusb context and gets a fresh device list. That costs time, and a device plugged or unplugged mid-loop shows up in some rows but not others. Threading a session through every EnumDevice callback would touch every row's signature. Instead I'll add a RAII scope, DeviceIo_UsbEnumScope, declared in the header. It keeps a thread_local depth and a reading that is shared across the scope.

The first enumeration inside a scope opens its own session as usual. It then moves the context and list into a kept session, so the local destructor doesn't free them. A failed open is not kept, so the next row retries. If allocating the kept session fails, the code falls back to the local one. Scopes nest, and only the outermost one releases the reading.

Calls made outside any scope behave as before. Tests should check that the rows in one scope share a single open, that the reading is released at depth zero, and that a failure is retried.